When a song has a repeat section through the Coda setting (for example "Coda 2,3,5,7"), the segno over the start measure and the "to Coda" mark at its end are drawn above the first staff. The room reserved above that staff does not count them today. So the marks can collide with the measure numbers printed over the same measures. The engraver should leave enough vertical space above the first staff for these marks, and keep the measure numbers clear of them. Songs without such marks should keep their current spacing exactly.

The engraver already places the first row's measure numbers at a fixed height: with measureNumbers on, their text bottom sits 40 units (two intervals) above the staff top. That clearance is sized for the numbers alone. It does not look at the segno or "to Coda" glyphs drawn over the first staff when the Coda setting marks a repeat. Those glyphs therefore share the band the numbers use, and they probably overlap in the measures that carry them. In my test song that is the number "2" over the segno measure and "4" beside the "to Coda" at the end of measure 3.

I want the fix in the same place that already widens the space above a staff when something needs room there. Moving the marks themselves, or shrinking them, would only shift the clash. The height to reserve comes from the glyph heights of GLYPH_SEGNO and GLYPH_TO_CODA, taking the larger of the two, plus the usual 20-unit gap. The measure numbers should then sit above that band. In the test song the notes stay inside the staff (pitches 64 to 67), so only the marks push the numbers up, and any extra room must come from them. The reservation should only grow when marks are present. Songs without a Coda setting must keep the exact 40-unit placement, so the change cannot alter the default path.

Edge cases to keep in mind: the segno and the "to Coda" can fall on the first row together, as here, or only one may appear there. The larger height is a safe bound either way. Other rows are probably unaffected, but the layout code that computes per-staff top room still needs a look to confirm the marks only belong to the first staff.

The test loads the same flute song twice, with and without "Coda 2,3,5,7". It finds the recorded "2" and "4" texts and computes each text's bottom from its y plus the em height of its font. With the marks, that bottom must be at most top − 20 − the taller glyph height. Without them, it must equal top − 40. I'll include glyphs.h for the heights. The unused map header can go.